The Open and Save file questions reuse one long-lived dialog each, so state from an earlier question can carry into the next one. For example, an empty proposed name can leave the last answer standing in the name field. Each question should start clean, so that nothing from an earlier question can leak into its answer.

Today QtUserInterface holds references to two QFileDialogs that the main window creates once through CreateOpenDialog and CreateSaveDialog. AskFile then re-applies the settings to the same dialog on every question. Qt ignores an empty selectFile, so ProposeFileName has to reset the directory and clear the "fileNameEdit" field by hand. That only patches the symptom: any other state the dialog keeps, such as selection, history or typed text, can still survive between questions. I could keep adding resets, but the cleaner fix is to build a fresh dialog per question and destroy it after the answer.

So QtUserInterface takes only the owner QWidget. AskFile takes the owner and a FileQuestion of Open or Save, builds the dialog parented to the owner, applies the settings, and drops it after the answer. That lets ProposeFileName go away. The Open/Save setup moves into one place: Qt's non-native dialog, application-modal, with the Open dialog in AnyFile mode. The tests must be updated. They should record what each dialog was while it was shown (object name, filters, suffix, folder, name, modes, modality, parent) and pin that an empty proposed name shows an empty field after an earlier answer.